A merge that writes a summary can replace the file while a sweep is still appending to it, or a second sweep's rows can land in a file that a merge is replacing. The busy error also tells people that only a sweep may write it. I want merges and sweeps to shut each other out of the same summary. A merge should be able to look at an existing summary and only then decide whether to start it over or keep its whole rows. A failed append should not leave half a row behind. A write stuck on a pipe should give up when the run is stopped.

Today OrderedCsvFile knows three modes. Fresh empties the file, resume reads it and cuts a torn last line, and staged writes to PATH.tmp until commit(). The constructor remembers only header_size_. It reads the text only in resume mode, and it throws at once when the text neither starts with the header nor is a prefix of it. Rows go out through a plain write_all loop that retries on EINTR and throws on any other error. By then part of the text may already be in the file. The lock message says "only one sweep may write it at a time". write_file_atomically is declared in this header even though nothing about it is specific to CSV.

A merge needs something none of these modes give. It has to take the same lock a sweep takes and read the file, and it must not change anything until it knows what is there. Fresh truncates before looking, and resume both throws and cuts. So I'm adding a keep mode that locks and reads. The caller then inspects has_header(), holds_nothing() and regular() and calls restart() or keep_whole_rows() itself. keep_whole_rows() does what resume does. That needs the whole header_ string kept, not just its size. Resume now refuses a file that is not regular, with its own message, because a pipe holds no rows to keep. Keep records that case instead of failing.

identity() returns device, inode, size and change time. A caller can compare it before and after to tell that the file is the same and unchanged. For a summary that another process replaces, I'm adding SummaryLock, which holds the lock for its lifetime. It locks only an existing regular file, so it never creates one. write_file_atomically and the fd-level writing move into base/atomic_file.hpp. The staged temporary is opened without following a link and remembered, so that a signal can remove it. The results file and the plot writer probably switch to the shared atomic helpers as well. append() gets two promises. On failure a regular file is cut back to its size before the call. A write blocked on a pipe gives up once the flag given to set_stop is set. The busy message now names merges too.

Tests should check the following. Opening in keep mode leaves the file byte-for-byte unchanged. restart() leaves only the header. keep_whole_rows() cuts a torn line and throws for a foreign file. holds_nothing is true for an empty file and for a truncated header. A forced append failure leaves the size unchanged. SummaryLock throws FileBusy while a sweep holds the file. identity() changes after an append.